In the expanded record view, Find Again does not behave the way the Find command does from the list. After a search opens a record, pressing Find Again should look for the next match further on in that record, then in the records that follow, and finally wrap around to the first record. If no record contains the text anywhere, it should report "No matching text was found." Users need this to step through every match across the file without going back to the list.

Opening a record through Find from the list already works: the existing test shows the editor opening with the found text selected. The expanded view also needs to handle APP_FIND_AGAIN, which carries a pointer to the app's find state. I still need to check what it does with that message today. It probably searches only the open record's editor, or does nothing. For the desired behaviour, the view first continues the search inside the current editor after the selection. If that fails, it walks the records of the current type (here store::TYPE_TELEPHONE) starting after the one shown, opens the first match, and selects the text. If nothing turns up there, it wraps to the start. I reuse the store's search with the find options, such as SEARCH_IGNORE_CASE, rather than writing new matching logic for the view.

Edge cases matter. The wrap must stop after one full circle, so that text found nowhere ends with the "No matching text was found." report and not a loop. The wrap has to reach the first record even though it was the starting point of the search. The test pins this down with the sample file: "maple grove" first opens the first record, then Find Again moves to the dentist record, then to the library record, then back to the first phone record. No reports should appear during that walk. Changing the text to something absent should produce the report.